Two problems show up after an Excel export and after a new or opened circuit. Switching to the report view shows the report window the export left loaded, so it may not match the circuit as it is now. Returning to the design view does not put keyboard focus back on the canvas, and that also happens when the window is not yet active. The report should always reflect the current circuit, and keys should reach the drawing.

In SetViewMode, the REPORT branch embeds ReportWindow() and accepts whatever frmReport is already loaded, such as the one an export left hidden. Any texts or state in that window carry over and do not come from the circuit. Typed name and description now reach the circuit as they are typed, and unloading the report commits them, so dropping the old window first loses nothing the user typed. So if Form(frmReport) is non-null I Unload it, then embed a fresh one. I do this rather than refreshing the existing window, because a fresh load is exactly what a user-opened report gets. Unload deletes later, so a test has to flush deferred deletes.

In the design branch, after CheckModeTool, I call main->pic->setFocus with OtherFocusReason. New and open pass through here too, and setFocus still records the focus widget when the window is inactive. The export test's expectation flips: after VIEW.REPORT and deferred deletes, the QPointer to the export window should be null, and the new window should be parented to pag and be visible.